When a job shreds several files with several passes, the progress window starts over at every pass and again at every file. The bar fills, empties and fills again, and the time-remaining estimate restarts each time. Users cannot tell how far along the job is or how long it will take. The window should show the whole job: one bar and one estimate that only move forward across all passes and entries, and a line such as "Entry 2 of 5" that also gives bytes done out of the total. Very long captions with deep paths should be shortened so they fit, keeping the start and the file name visible.

Today TDialogProgress works one operation at a time. SetTotal stores FTotal, sets FDone to zero and, if the window is visible, rescales the bar. SetDone stores FDone and moves the bar to that value. The engine calls SetTotal at the start of each pass of each file, so over a multi-file, multi-pass job the bar goes back to zero many times. SetTitle passes the caption through unchanged, and a caption with a long path can be wider than the window.

The fix is to let the caller describe the job up front. TShredProgress gets BeginEntries(count, bytes), StartEntry(index, path) and EndEntries. DestroyEntries in the job code calls BeginEntries with the entries' total size times the engine's pass count, calls StartEntry before each entry, and uses a small scope guard so EndEntries still runs if it exits early. I could try to work out job-wide numbers inside the dialog from the stream of SetTotal calls, but the dialog cannot know how many passes or files are still to come. Only the caller knows the real total, so it should say it.

While entries mode is on, SetTotal adds the finished pass's FDone into FJobDoneBefore before it resets the per-pass counters, and both SetTotal and SetDone hand off to ShowJobPosition. That function sets the bar's maximum to the job total and its position to FJobDoneBefore + FDone. BeginEntries calls Restart once, so the estimate measures from the start of the job. Passes cover whole clusters, so the bytes written can exceed what the files hold. For that reason the maximum is max(FJobBytes, done + 1 while entries remain), so the bar never reaches full before the last entry. The status line gives "Entry %1 of %2" and, when bytes are known, "%1 of %2" in formatted bytes. It is throttled with kTitleIntervalMs like the caption, but StartEntry forces an update so a new entry number appears at once. A hidden window returns early, just as the existing path already does for silent jobs.

For captions, FittedTitle keeps titles of up to 110 characters as they are. For longer ones it finds the path by looking for ":\\" and stepping back one character to the drive letter. If there is none, or it sits at position 0, it looks for a "\\\\" UNC start. The part before the path stays as it is, and PathCompactPathExW shortens the rest into a buffer sized for the remaining room, which puts the ellipsis in the middle and keeps the file name. If no path is found, the path starts too late (within 20 characters of the limit), or the API fails, the original title is returned. This needs shlwapi, and the link settings probably need a look. FittedTitle is public and static so a test can call it without a window.

Edge cases: an entry that is skipped because an earlier entry already covered it gets StartEntry but writes nothing, so the bar stays still, which is correct. A job with zero bytes omits the byte text. EndEntries hides the status text again so later single operations look as before.

Tests should run two entries of three passes each with BeginEntries. They should check that every bar position is non-decreasing, that the last position and the maximum equal the job's bytes, and that the status text starts with "Entry N of 2" after each StartEntry. A second test should give FittedTitle a caption containing a very long path and check that the result keeps the prefix and ends with the file name. The dialog's own estimate texts also change ("estimating" instead of "<unknown>"), so the existing expectations in that file need updating.